The player and the game checker each build the game's machinery by hand: the script machine, its host, the resource tree, the kernel, cookies, the project and the pages. Each copy has its own wiring and its own teardown rules. The checker also depends on the whole player just to get the exit statuses. The two copies can quietly drift apart, so a check may not run a game the way the player does. I want one shared way of assembling a game's world that both use. The exit statuses should be reachable without the player. Exit codes and behaviour must stay as they are.

Today Player owns machine_, script_host_, storage_host_, world_, kernel_, cookies_, project_ and pages_ as separate members. The constructor wires them by hand: it calls script_host_.Attach(world_) and assigns storage_host_ from MakeStorageHost(world_). The comments and declaration order carry the rules: the machine and its host are declared before the world, so the tree goes first, and the storage host outlives the world because the world's destruction may still run scripts. The checker's GameCheck repeats most of this. It builds its own machine, host, world, cookies, project and pages, calls Attach, and ends the game in its destructor with pages_.stopGame(). It also keeps a no-op shell and a clock that stands still. It includes the player header only for kExitCheckFoundErrors and its siblings.

The root problem is that assembling a game has no single owner. I'll put the machine, host, world, kernel, cookies, project and pages behind one object that both callers construct. In the player it is created from the console, files, clock, page host and profiler. Player then exposes game() and drops the accessors world(), machine(), kernel(), script_host(), project() and pages(). Callers reach those through game() instead, and page_dir() reads game_.world().base_folder(). The exit constants move to their own header so the checker no longer pulls in the player. The checker supplies its still time and its shell-less pages to the same assembly. Whether the check still needs its own teardown, or the shared object ends the game itself when destroyed, still needs a careful look.

I could keep Player's members and only factor out a helper function for the wiring. That would still leave two places owning lifetimes and ordering rules, and those are the subtle part. An owning object keeps the attach step and the storage host's longer lifetime in one place. It also means the next consumer cannot get the order wrong.

Construction and destruction order are the edge cases. game_ takes a reference to page_host_, which is declared and built later. Binding a reference is fine, but nothing may use the page host during game_'s construction, and I need to confirm that. Because page_host_ is declared after game_, it is destroyed first. So ~Player must stop the game explicitly with game_.EndGame() while the page host and the screen it reaches still exist. Only after that does it clear the machine's stop hook, since scripts the world's end still runs outlive the debugger. patterns_ is built from game_.world(), which works because game_ is declared earlier.

Several other members must change with it. ScreenShell currently takes *this. I'll pass it an explicit set of dependencies instead: window, clock, profiler, boot state, project, script host, patterns and frame loop. That way it no longer depends on the whole player. The ranking identity lambdas capture the project and boot state by reference rather than this. TFormDebug, RunningGame and PlayerMenu take their parts from game_. Every use of project_, pages_, cookies_, machine_ and world_ in the player's other source files moves to game_. That includes Caption, PrepareEnvironment, StartSystem, GameFiles and ReloadPage. The includes of generator_natives, kernel_natives and storage_binding probably go too, if the shared object registers those natives.

For tests, I want to pin down a few things. A check over a known-bad game should still exit with the same status, and a clean game should exit normally. The player's start-page failure should keep its status. Loading cookies and recent pages should behave as before. Destroying a player with a page running should stop the game without calling into destroyed members, even when the world's end runs scripts. The ranking fingerprint should still reflect the open project.